The unit conversion window reaches straight into the calculator's main window and file helpers (frRechn, frKolvex). That ties the units code to the calculator, so it cannot be built or reused without it. It should work through a narrow interface that the calculator supplies at start-up.

Today TfrEinheiten includes the calculator's rechn and kolvex headers and uses the globals directly. FormActivate places itself against frRechn. FormClose unchecks frRechn->tbEinheiten. sgClick clears edErgebnis and recalculates ed1's text. sbEditClick hides frRechn. The file tests go through frKolvex->DateiExistiert. I could keep the globals and only null-check them, but the include dependency on the calculator would stay.

Instead I'll declare a small abstract class, EinheitenUmgebung, in the units header. It has three calls: the main window, a recalculation that returns false on an empty entry, and a close notification. The form gets an Umgebung pointer, default nullptr, which the calculator's wiring code sets to its adapter. The file tests switch to the plain DateiExistiert helper from the platform layer, though I still need to check that it keeps the same pause behaviour. The einheiten_datei and einheiten_tabellen includes move under engines/units.

With no Umgebung set, the window shouldn't place itself, hide the main window or update EinheitenZeile in sgClick. sgClick should still set EinheitenZeile only when a recalculation actually ran. Tests should pin those null and empty-entry paths.